When a cropped image is saved with metadata kept, a camera's maker-note preview survives. Nikon's preview IFD is one case, and the preview and thumbnail tags of Olympus, Pentax, Minolta, Casio, Samsung and Sony are others. Each holds a reduced copy of the whole uncropped picture, so the output still shows what the crop removed. These previews should be dropped in every output format. The rest of the camera EXIF, such as Make, should be kept.

Today FitToOutput walks the EXIF data and erases layout tags, everything under Exif.Thumbnail. (IFD1), Exif.SubImage*, Exif.Image2. and Exif.Image3., because those hold reduced copies of the uncropped picture. Maker notes are not touched. Exiv2 decodes a Nikon maker note's preview into its own group, which the test fixture writes as Exif.NikonPreview.*, with JPEGInterchangeFormat carrying the data area. That survives the filter and reappears in the output, and Exiv2's PreviewManager still finds it there. Other vendors keep previews under group or tag names that mention Preview or Thumb.

Listing every vendor key would be long and brittle. Instead I'll add a predicate, IsMakerNotePreview, and call it in the existing erase condition. It skips the standard groups Image, Photo, GPSInfo and Iop, so ordinary tags are never affected. For any other group it matches when the group name contains "Preview" or "Thumb", or the tag name contains "Preview" or "Thumbnail". That removes both the preview data and the tags that locate it, and leaves the rest of the maker note alone. The test should build a JPEG with a Nikon maker note preview plus an EXIF thumbnail, and check that PreviewManager sees two previews before saving. After a crop, it should confirm for JPG, PNG, TIFF, JP2 and HEIC where writable that Make is still "NIKON CORPORATION" and that no previews remain.